When a journaled replace runs on a table with a key and its rows keep images, every row the page read goes into the journal right away. Afterwards the whole table's journal is read back and each row is rewritten with its value after and its image, or dropped if a trigger left it unchanged. Rows are written twice, and dropped rows probably leave gaps in the numbering. Each changed row should be journaled once, whole, in gapless order, with memory staying well below the size of the data read. Engines whose returning statement hands a value back twice should hand it only once.

Today, in `replaceJournaled`, the keyed page path (`byKeys`, set when `images.columns` is non-empty) reads a page of up to `kPage` = 10000 rows and passes each to `keep`, which calls `journal.addRow`. Then it runs `updateOfKeys` for the page. Only after all pages are done does the `!images.columns.empty() && !capturing && !returning` block call `settle`. `settle` pulls the table's rows from the journal 500 at a time, reads them again by key, drops any row whose current value equals `before`, and rewrites every other row found by its key with its new `after` and `image`. So each row is written and then written again. A row a trigger kept unchanged was added and then removed, which probably explains why the sequence numbers can have gaps.

I want a page's rows to wait in memory until the page's update has run, then be read again by key and journaled once with their final values. To do that I move the body of `settle` into a template, `settleRows`. It takes a `std::vector<Row>` and a `Keep` callback, works in batches of 500, leaves unchanged rows out and counts them, and passes every remaining row to `keep` in order. A row not found by its key (a trigger moved it) is still passed on as computed, without an image, same as before. In the keyed path, `readChanges` now collects rows and keys, checking `failIfCancelled` for each row. After `updateOfKeys`, `settleRows` runs with the ordinary `keep` and its count goes into `capturedKept`. Because the rows are held, I lower the page size to 2000 when `byKeys` is true so memory stays small. I set a new `settled` flag so the later block does not settle the journal a second time, and I reset `capturedKept` at the start.

I considered keeping the old write-then-rewrite flow and only shrinking pages. That would still double the journal writes and leave the gaps. Settling in memory per page solves both problems and reuses the same key-reading logic.

`settle` still has to work for the other paths, so it becomes a wrapper around `settleRows`. It copies a journal batch into a vector and uses a lambda to find each handed-back row's seq by pointer identity, since rows come back in order. Rows skipped in between are dropped with `dropRow`, and any left at the end of a batch are dropped as well. It rewrites a row only when its `image` or `after` actually changed. One edge case needs care: `n` must advance past each kept row before the next lookup, and the trailing loop must drop the rest of the batch.

The second part concerns `readChanges` for the returning statement. Where the engine's `imageReadsAsValue` is true for a column's type, the statement hands back the value after only once, as the image. `afterFromImage` gives, for each searched column, the index of its image, or -1. `readChanges` then skips reading `after` for those columns and fills it in from `row.image` after the images are read. The engine statement itself has to change to match, which probably explains why the PostgreSQL test now looks for a different CTE name. Blank-padded char must not be treated this way, because its image loses the padding and its value keeps it.

Tests should pin down the following. On MariaDB with a key, a trigger that keeps one row unchanged: the journal should hold `kRows - 1` rows numbered from 1 with no gap, each with an image, the after values holding the replacement and the before values the original. The CLI's peak memory should stay under 3/4 of the data read, and undo should restore the table. On PostgreSQL, every journaled `after` should equal what the driver now reads for varchar, text, a domain, char, citext and json, with NULLs and untouched rows alongside.